The SWF tag code numbers (PlaceObject3, DefineShape2/3/4, DefineText/Text2, DefineFont3, DefineBitsJPEG3, DefineBitsLossless/Lossless2, DefineSprite) are declared at the top of this file in lw::swf. They should have one shared home so other parts of the codebase use the same values instead of their own copies.

Right now this file declares a block of inline constexpr ints in namespace lw::swf for the tag codes it writes: kTagPlaceObject3 = 70, kTagDefineShape3 = 32, kTagDefineShape4 = 83, kTagDefineShape2 = 22, kTagDefineText = 11, kTagDefineText2 = 33, kTagDefineFont3 = 75, kTagDefineBitsJpeg3 = 35, kTagDefineBitsLossless = 20, kTagDefineBitsLossless2 = 36 and kTagDefineSprite = 39. Tag codes belong to the format, not to this one writer. Keeping them here probably means other code either redefines them or has to pull in this file just for the numbers. I'm moving them into a shared tag header under the same names. A local alias would leave two declarations that could drift apart.

Code that used the old names must still compile. This file and any file that included it for these constants will probably need to include the shared header, and I still need to check that none of them redeclare the names in the same namespace. kFont3Em and the edge-delta limit stay here, since they are about how shapes and fonts are encoded. A test should check that each tag code keeps its exact value, for example that the sprite tag is 39 and PlaceObject3 is 70.